When a camera drops, retries, or refuses a login, nothing is left afterwards to say what happened. Someone looking into a bad night has no record of when the program started, which settings file it read, which cameras connected, which recordings ran and how many frames they got, or how it ended. We want a readable log that follows each of these changes once, as it happens. It lives in the user's state directory and must never contain a password or anything that gives one away, such as encoded credentials or an authorization header.

The session already goes through connecting, losing the stream, retrying on a timer and failing a login. I want each of these steps to become one line under a session logging category: connected with pictures coming, lost, and each failed attempt with the delay before the next one, plus a line when the camera refuses the login. Config and recording get the same treatment, and the desktop program writes all of it to a file under XDG_STATE_HOME. For "settings read from" to appear, the ini layer probably has to say when a file was actually read or written. A file observer called after a successful load or atomic save does that without the ini code depending on logging.

The in-process test for the session can't read the program's log file, because no program runs there. It has to catch the Qt messages themselves. I install a message handler for the life of the test and restore the previous one when it ends. Session work may log from other threads, so the captured lines sit behind a mutex and the current capture is held in an atomic pointer. That way a late message from a worker thread after teardown finds null and is dropped, not written into a destroyed object. Each line keeps its category as a prefix, which lets the test check that the connected line comes from strovix.session and names the camera's URL. std::atomic is used there, and I still need to check that <atomic> gets included rather than relying on it arriving through another header.

The test should pin down counts, not just presence. Against camsim on a fixed port with a one-second reconnect time: exactly one connected line after three frames, then after the camera is killed exactly one "lost" line, and "attempt 1 failed; trying again in 1 s" exactly once by the time attempt 2 has failed. That catches duplicated messages from a state being entered twice. A second camsim run with a wrong password must produce "refused the login". At the end every captured line is checked for the real password, the wrong one, the base64 of user:password as basic auth would send it, and the word Authorization, so neither headers nor URLs with credentials get echoed.

For the desktop test, the log has to land somewhere the test owns. Today XDG_STATE_HOME is only set inside the branch that redirects the other XDG directories. I move it out so it is always set to the test's home. Otherwise a run under a real user would write into that user's state directory and the test would read the wrong file. The separate run helper that sets up its own home also needs XDG_STATE_HOME for the same reason.

The exit-button test then reads state/oculon/oculon.log and expects: two program lines for start and end, one settings-read line naming the config path, two connected lines, at least two started and finished recordings under video_rec/cam, a frame count on every finished recording, and a single "exit status 0".